When a file operation fails, the error a user sees says only what kind of failure it was, such as access denied, file not found or disk full. It does not say which file failed or what the system reported. In a batch over many recordings, or when standard input is an operand, that leaves people guessing which input or output was at fault. Every I/O error should name the file involved, using the name the user gave rather than any internal temporary name. Where the operating system gave a reason, the error should carry that code too.

Right now every throw site in this file builds an `EInOutError` from its `IoCode` alone. `IoErrorFromErrno` already receives the path and the errno, uses them to choose a code, and then drops both. `OtherSystemError(errnum)` keeps the number but not the path. `OpenRead`, `ReadExactly` and `WriteAll` throw bare codes for the socket case, the directory or non-regular case, the end-of-file case and the zero-byte write. By the time the error reaches a report, the only context left is the code.

I will attach context where the error is born: the path, and the errno when there is one. The alternative is to catch at callers and rethrow with a name attached. That would spread try/catch across the batch code and the command tools, and it would still not know the errno behind a translated code. `IoErrorFromErrno` is the single funnel for errno failures, so passing `path` and `errnum` to every branch covers most cases at once. That includes the empty-path branch, which still maps to `InvalidFilename`. The `EInOutError` constructor and `OtherSystemError` need matching signatures where the error type is declared; I still need to look there to settle parameter order and default values.

The cases without an errno need care. For the socket refusal in `OpenRead`, I bind the caught exception and reuse its `SystemError()`. The comment says the open fails with ENXIO, so that is probably the value, and reusing it avoids inventing one. For the post-open check, a directory gets `EISDIR`. Any other non-regular file refused when `anyKind` is false gets 0, because no system call reported anything. `ReadBeyondEnd` and the zero-length `DiskFull` are not errno failures, so they carry only `path_`.

Other files need matching changes. `CreateNamed` currently binds the data file to the temporary name, so write errors would name a random temporary. It should open the temporary itself, report create failures against `spmPath`, and attach the handle under `spmPath`. `RefuseUnwritableTarget` should pass `spmPath` and `EISDIR`. The exhausted-attempts `EEXIST` should carry `spmPath` as well. Reading a spectrum from standard input should name it with `StandardInputName`, so messages never show an empty path. The batch report probably then prints the failing file for each failure.

Tests should pin several things. A missing file, a directory and a socket each yield the expected code, the path as given, and the expected system error: `EISDIR` for a directory, 0 for a FIFO refused without `anyKind`. A short read reports the file name. A failure while writing a spectrum names the target and not the temporary. In a batch, each failure is reported against its own recording.